Save Lines has several problems. Cancelling the password prompt still saves, using a blank password. A file name typed without an extension is written as it is, so Load Lines, which lists "*.lns" files, does not show it. Saving anywhere other than the proposed location leaves the team's file in the application directory out of date. Neither save nor load tells the GM which file was used. Save and load should behave predictably and report what they did.

Today SaveLinesSub reads the password through InputBox, and a cancelled prompt comes back as an empty string, so it cannot be told apart from an empty OK. I want a prompt that reports Cancel separately. Cancel then returns false, and an empty OK still means a blank password. After the save dialog, a chosen name with no extension should get ".lns" appended. I will put that in a small WithLinesExtension helper declared in the header so it can be tested directly. A name that already has an extension stays as it is, and so does a path with no file name. The record is written to that adjusted path through WriteReplace, as it is now. A failed write still shows the critical message and returns false.

On success I also write the same bytes to ProposedLinesPath, unless the two paths are the same after lexical normalisation. A failure there does not fail the save. It only goes into the information message, which names both places. ImportLinesSub gets a closing "Lines loaded from" message. Tests should cover Cancel writing nothing, the appended extension, the copy being skipped when the paths match, and the text of both messages.